When a host saves the plugin's state on one thread while another thread restores a state, the saved chunks can come out broken. ThreadSanitizer reports a data race on a block shared between saving and restoring, and some saved blocks lack their leading marker. Every chunk that getChunk hands out should be whole: the 596-byte size, the marker, a complete label, and every slot holding a value the instance actually held. This matters because hosts save projects and presets while automation or preset changes are restoring state, and a torn chunk is a corrupt save.

As I read it, getChunk hands the host a pointer into a block the instance keeps, and the restore path also writes into that block. The block is probably being used as scratch while a restore decodes or re-serialises. So while setChunk runs on one thread, a host copying out what getChunk returned on another thread can see a half-written block. That matches both symptoms: a ThreadSanitizer race on the shared block, and saved blocks whose first slot is no longer the 300.0f marker. The layout is a 4-byte marker, a 40-byte zero-padded label from byte 4, then float slots from byte 44 up to 596.

The fix I want is for the block getChunk returns to be written by getChunk alone. I could instead put a lock around both calls. But the host copies the data after getChunk returns, outside any lock, so a lock cannot protect that copy. Giving getChunk sole ownership of what it returns does. One edge case needs care. Some hosts reload the current state by passing setChunk the very pointer getChunk gave them. So setChunk has to read from its source before it writes anything that could alias it, and it must not write into getChunk's block. That case probably deserves its own test elsewhere.

The new test goes with the existing state tests. I set instance calibration mode and build two distinct states by varying kTrim, kLagTime and slot 83. I overwrite each label with one of two different lengths, "First state" and "Second, longer state", so that a torn label shows up. One thread calls setChunk 4000 times, alternating the two states at size 596. The main thread keeps calling getChunk and copies the bytes out the way a host would.

Each copy must pass several checks: size 596, marker 300.0f in slot 0, a label equal to one of the two, zeros from the end of the label to byte 44, and every later byte matching the same position in one of the two states. Checking byte by byte against either state tolerates a save that mixes slots from both restores. The test is about torn blocks, not about whether a save is atomic across slots. At the end the test expects at least one save, zero broken saves, and a final chunk equal to the second state, since the last restore uses index 3999 % 2, which is 1. It should also run cleanly under ThreadSanitizer.